Today only the main window gets the program's MS Sans Serif 8.25 pt font, set on its own widget. Any control built before that, and every other window, is first laid out in the platform's font. Text boxes, for example, lay out their empty document that way. The program's font should apply application-wide from start-up, in the real program and in the test and bench harnesses alike. Tool tips, menus and dialogs should keep the platform's font.

Right now FinestraPrincipale calls setFont with CaratterePunti("MS Sans Serif", 8.25) on itself. Children inherit it, but only once they are parented. A QPlainTextEdit sets its document's default font when it is constructed, so it picks up whatever QApplication::font() is at that moment, which is the platform's. The fix is to set the application default right after the style is set, before any widget exists. I also add CarattereProgramma() so the main window and the application share one definition of the font. The catch is that QApplication::setFont without a class name throws away the per-class fonts the platform registered. So ImpostaCarattereProgramma first saves the fonts for QTipLabel, QMenu and QDialog, sets the default, and then restores those three.

Every entry point has to call it: the program's start-up, the test main, the snapshot tool and each bench main. Otherwise what gets measured differs from what users see. The test checks several things. The application font equals the program font. A fresh QPlainTextEdit's document and a QLabel both use it. QToolTip::font() stays the system general font. A polished QMenu and a polished QMessageBox, including its labels, keep the system font.